The screenshot command holds bare pointers to the captured area, the chart switch and the button. If one of those widgets is destroyed while the command still exists, the command can reach a dangling pointer and crash. It should notice when a widget is gone and skip it.

Right now ScreenshotCommand keeps m_capturedArea, m_chartSwitch and m_button as raw QWidget pointers. The header only forward-declares QWidget. Nothing tells the command when one of those widgets dies. The run path processes pending events, so a window can close in the middle of a capture, and a later hide, show or grab then goes through freed memory. I am switching the three members to QPointer<QWidget>, which becomes null when its widget is destroyed. A QPointer needs the full QWidget type, so I include QWidget and QPointer and drop the forward declaration. I also note on m_chartSwitch and m_button which controls they are (Check1, Command1), since those names are unclear.

The code that uses these members has to check for null before each use. Restoring visibility after a capture must cope with a widget that has vanished. The message box parent should fall back to no parent when the captured area is gone. A test should delete a widget between construction and run, and between hiding and restoring, and check that there is no crash and that any widget still alive gets its earlier visibility back.